The scalar (SSE2) span path and the AVX2 span path each carry their own identical chain of template pickers. That chain turns the run-time state (textured, linear, wrap, gouraud, blend, alpha test, depth) into one specialised loop function. The two copies already have to be kept in step by hand, and any new state bit, blend mode or backend means editing both the same way. I want a single picker that maps state to loop for every backend. Each backend should supply only its per-state loop body, and the choice of loop for any state must not change.

Today the AVX2 file defines PickDepth, PickAlphaTest, PickBlend and PickGouraud in its anonymous namespace, and softspan::PickAvx2Loop branches on textured, linear and wrap before handing off to PickGouraud. The leaves return the address of FastLoopAvx2<...> for the seven parameters. The SSE2 side has the same ladder under a PickLoop entry point, ending in FastLoop, which just calls FastSpan once per span. Only the final template differs between them. The blend switch with BlendSourceAlpha, BlendAdd and a default of BlendNone is duplicated. So is the rule that an untextured state always gets Linear and Wrap set to false.

A plain function template can't be passed as a template template parameter. So I'll make each backend's loop family a class template over the same seven parameters, with a static Draw. The picker then takes that family as a template template argument and returns &Family<...>::Draw. It lives once in the shared header, next to the PickAvx2Loop declaration, as PickDepth, PickAlphaTest, PickBlend, PickGouraud and a top-level PickFastLoop. I'll keep it in this form rather than turning it into a table or a fold over a parameter pack. It keeps the exact branching the two copies already share, so the instantiated set and the mapping stay the same. For AVX2, SAvx2Loop::Draw simply forwards to FastLoopAvx2, and PickAvx2Loop becomes one call to PickFastLoop<SAvx2Loop>. For SSE2, the FastLoop body moves into SSse2Loop::Draw. PlanFastLoops then calls PickFastLoop<SSse2Loop> with the same arguments it passed to PickLoop.

Edge cases. An unknown blend value must still fall through to BlendNone. Untextured must still ignore linear and wrap. FastSpanLoop's signature has to match Draw's exactly so that the address converts. The AVX2 functions are marked SOFT_AVX2. I need to check that the Draw wrapper, which carries no such attribute, still lets FastLoopAvx2 compile and inline correctly. It probably needs either inlining across the target boundary or a plain call, and both are fine since the pick runs only on processors that have AVX2. The shared header templates now sit at namespace scope, and the old copies are anonymous-namespace names. I should confirm there are no leftover collisions with those names in either file.

A test should sweep every combination of the seven inputs, including an out-of-range blend. For each one it should check that the AVX2 and SSE2 loops chosen still produce the same pixels as before. At the least, both backends should agree with each other on a sample of spans for every state.